The unstratified and stratified permutation searches each keep their own copy of the group sizing limits and of the loop that decodes marker blocks and fills bit planes at chosen samples. Both should share one definition, so the two stay in step and a fix lands once.

Today the stratified file defines kGroupBytes, kMaxGroupPermutations and kMinGroupPermutations with a comment that points back to the unstratified ones. The other search file carries the same three values. buildSets and buildCountedPlanes each run the same loop. It walks the markers kDecodedPlaneMarkers at a time, decodes them with contextColumns, gathers each column at a plane's sample list and calls fillMarkers. The only differences are which container holds the samples and planes, and how empty ones are skipped.

I'll move the constants into this shared header with one comment. I'll also declare a routine that takes a list of (samples, planes) pointer pairs, so each block is decoded once for every target. Each caller skips its own empty entries before building the list, so the routine needs no emptiness check. buildCountedPlanes keeps the LevelGaps step after the fill. A test should check that the planes come out identical for both the stratified and the unstratified paths.